When a save dialog has a default extension, the name it hands back is not always the file that gets written. Typing "out.png" in the Save Picture As dialog writes "out.jpg". Yet the "already exists" question, when there is one, is about "out.png". So an existing "out.jpg" can be overwritten without a word, and an unrelated "out.png" can trigger a pointless warning. The main form patches around this with its own second question. A save dialog should return the name that is really written, carrying the default extension, and ask about that name only.

Right now TOpenDialog::Run leaves the overwrite question to Qt. It clears DontConfirmOverwrite when ofOverwritePrompt is set, and it calls setDefaultSuffix. Qt's suffix only fills in a missing extension, and Qt asks about the name as typed. A typed "out.png" comes back unchanged. The caller then forces ".jpg", and TMainForm::SavePictureAs checks a second time with its own OverwriteQuestionText message. On the test-hook path, Run just copies request.fileName and never asks anything. The cause is that the name is normalised after the question, in the caller, when it should happen before the question, in the dialog.

I want the save dialog itself to settle the extension. I'll add a small helper that leaves the name alone when defaultExt_ is empty. It also keeps the name when its extension matches the default ignoring case (SameText), so "OUT.JPG" is not rewritten. In every other case it swaps or appends the default extension with ChangeFileExt. Run applies it to the selected file on the real-dialog path and to the hook's file name. Then FileName() is the written name, and SavePictureAs can drop its own check, its ForcedJpegName step and the OverwriteQuestionText string.

The question has to come from us, because Qt only knows the typed name. On the real dialog I'll always set DontConfirmOverwrite and subclass QFileDialog so accept() asks about the normalised name. Answering No returns without accepting, so the dialog stays open as Qt's own prompt does. I'll skip the question when the first selected entry is an existing directory, because typing a folder name in a save dialog only navigates into it. The question text I'll word myself: the file name, then " already exists.\nDo you want to replace it?", with the caption "Confirm Save As", shown through ShowMessageBox with Yes/No and a warning icon. On the hook path the hook stands in for the whole dialog, so there I ask after it returns, and No cancels Execute. The question only comes up for save dialogs with ofOverwritePrompt. Open dialogs get an empty default extension passed in and keep their returned name as chosen.

Exercising the real dialog offscreen needs help from the test hooks. Run currently bails out under NobodyToAsk. I'll add a showFileDialogs flag next to showMessageBoxes so tests can let the dialog show. I'll also add a helper that types into the dialog's file name box and presses Enter. It should go through the window so a completion popup sees the keys, and select with Shift+End rather than Ctrl+A so it doesn't select the file list. A MessageBoxText accessor will let a test read the question. The header comments on DefaultExt and Execute should say that the save dialog's name carries the extension and that the dialog asks before returning an existing name.

Edge cases: a name with no extension, one with a different extension, one whose extension differs only in case, and a typed folder. The filter index is still read after exec, and setDefaultSuffix stays. It is harmless, since our normalisation runs afterwards anyway.

The main window test should pin down each branch. An existing "out.png" typed as "out.png" produces no question, and "out.jpg" is written. Once "out.jpg" exists, exactly one question comes up, naming "out.jpg" and not "out.png", and No leaves the old file intact. Yes overwrites it with JPEG data, and typing "out.jpg" directly is asked about too. Through all of this, "out.png" keeps its contents. A separate test that types into a real offscreen dialog should check that No keeps the dialog open.